A database backup or restore cannot be cancelled once it has started. The SQLite page copy runs to its end even after the user asks to stop, and a backup waiting for another program to finish writing the settings file blocks until that program lets go. Cancelling should break the work off promptly and leave everything as it was. A partly written target should go back to its earlier contents, any earlier backup should survive untouched, no stray files should be left behind, and a cancel meant for work on another thread must not stop this one.

Today runSqliteBackup loops on sqlite3_backup_step, reports progress after each step and waits out locks up to its patience. Nothing in that loop looks for a stop. StopRequest::requested() only reads a process-wide flag meant for signal handlers. I want per-thread cancellation through a CancelToken that a worker activates with a Scope. Its request can fail once the token is sealed, and the token records whether it was honoured. The least invasive place to hook it in is StopRequest::requested(). I make it also return true when CancelToken::requestedHere() does, so every existing stop check serves both cases. I don't want to thread a token parameter through every call.

In the backup loop I check StopRequest::requested() before each step and leave with SQLITE_INTERRUPT. Finishing an unfinished sqlite3_backup should leave the target as it was before the copy. The settings writer lock needs similar care. When a token is active on this thread, it polls with a non-blocking flock and sleeps between tries, and it throws with the cancelled text if a request arrives. Without a token it keeps its plain blocking wait. DatabaseBackup and DatabaseRestore probably need a look too, so that pg_dump and pg_restore never start once a cancel is pending.

The tests pin down several things. For the copy, I request a cancel during the second progress callback. The result must be SQLITE_INTERRUPT after exactly two steps, the token must report honoured, and the target must still hold its single "before" row. A token requested for work on another thread, or a sealed token that refused the request, must let the copy reach SQLITE_DONE with all 2000 rows, and neither token may count as honoured. At the higher level, a cancelled backup must keep the earlier copy byte for byte and add no files. A cancelled restore must report unchanged, close no connections, and leave the data, settings and database folder exactly as they were.